A module manifest whose lines end in a lone CR is not read correctly: the whole file comes through as a single line, so it is rejected or misread. Manifests should accept CR LF, lone LF and lone CR line ends, the same way the editor and the other text readers treat them.

Right now `parse_module_manifest` splits the bytes only on '\n' and trims each piece. That trim happens to strip the CR from CR LF, so those files work. A file using lone CRs, though, never splits, and it reaches the `=` check as one long line. The rest of the code base is moving to one shared line-splitting rule in the plain-text helpers, where CR LF, a lone LF and a lone CR each end a line. The manifest parser should use it rather than keep its own splitting. I'll walk the text with `text::next_line` over a `std::string_view` of the QByteArray. I'll still trim each line, so surrounding whitespace, blank lines and `#` comments are handled as they are today.

I still need to check that the plain-text header is included in this file. I'd also rather not go through QByteArray::split, because it builds every line up front. Tests should cover several manifests. One uses lone CR endings and should yield both `progid` and `library`. Others use mixed endings, a last line with no line end, and CR LF, which must still parse. One has blank and comment lines between entries.